When a table's view is read again, for example after Refresh or a change of sort order, the cursor's old row is located at once. That walks the row callback over every row before it. A grid that only shows the first rows of the new order pays for that search, and so does a bookmark jump that moves the cursor somewhere else anyway. The cursor should still end up on its row when it is next used, but readers and GotoBookmark should not pay for that search.

Today Refresh (when the cursor is placed) rebuilds the view and calls FindInView(rid) right away. If the row is gone it falls back to DoFirst. Sync does the same with the "one before the old position" fallback, and SyncForReader calls Sync once the cursor has been placed. FindInView asks the callback for each row up to the cursor's row, and in a descending order that row can be the last. So a reader of ten rows ends up asking about nearly all of them. GotoBookmark also calls Sync even though it then places the cursor itself.

My plan is to split the rebuild from the search. Rebuilding records a pending refind mode (Before or First, with First overriding a pending Before) and saves the old pos. The search then runs on the next cursor use through Sync, and Insert resolves it first so that Cancel goes back to the row. GoTo, DoFirst, SetEmptyPosition, Open and Close clear the pending state. GotoBookmark switches to SyncForReader and clears need_first and refind once it succeeds. While a refind is pending, pos means nothing, so RecheckEditedRow has to bail out. Tests should count callback calls after ViewRows, after a field read, and after GotoBookmark, and check where the cursor stands and what Prior returns afterwards.